The "RIXRead" thread kind is registered with no entry function, so the controller never runs a receiver thread for the USB receiver. Nothing reads the spectra or counts errors. The thread should actually run, so the receiver's streaming can be driven and checked in the simulator.

Today the kKinds table lists "RIXRead" with a null entry and zero for the two numeric fields. The neighbouring kinds Cat, CatSerial and timer point at real functions. So whatever starts threads from this table probably has nothing to run for RIXRead, and the USB receiver path stays dead. The function belongs in the USB link code, so I include links/rix_usb.h and put RIXRead in the entry slot. I leave the numeric fields at 0, 0 like the other link threads, because I have no reason to change them. A new dedicated thread launched elsewhere would skip the kind table the other threads use, so I keep to the table.

The simulator desk now reports rixUsb()'s err_counter and spectra next to the simulated receiver's status. It can also inject carriers, unplugging and transfer failures (timed_out, stalled, overflow). A test should confirm three things. With a carrier present and the receiver streaming, spectra goes up. Injected failures raise err_counter. Unplugging the receiver does not wedge the thread. I still need to check how RIXRead behaves when no device is present (--no-sim usb).